Verifying a block image builds its human-readable name (BID and offset) on every call, even though that name is only needed for an error message. Now that B-tree pages and blocks are checked as reads reach them rather than once at open, verification runs on the hot read path. The success path should skip the string work, and every error message should stay as it is.

VerifyBlockImage creates a std::string from BlockName(e.bid, e.ib) at the top and then runs its checks: image size against BlockDiskSize(e.cb), trailer cb, wSig, CRC over the first e.cb bytes, and trailer BID with the low bit masked. The name is used only when a check fails, but it is built on every call. With the node database moving to lazy, cached page reads, verification happens during ordinary lookups, so that cost is paid again and again for blocks that are fine. VerifyPage in the page code has the same pattern and gets the same treatment.

I am replacing the eager string with a small capturing lambda, where(), that calls BlockName only when a Corruption status is being built. The other obvious option is to inline BlockName into each return. The lambda keeps one source of truth for the prefix, so the messages cannot drift apart, and it captures e by reference, which is safe because it never outlives the function. Messages must come out byte-for-byte the same, and the order of the checks does not change. A test should feed images that trip each check, wrong size, wrong cb, wrong sig, wrong CRC and wrong trailer BID, and assert the exact Corruption text. It should also check that a good image still returns Ok.